After a successful login, the process-wide login marker stays set until the login worker has finished handing the credentials to the video panes. A script that calls Destroy and then starts a new login in the same turn runs into the still-running worker and gets refused. A login should leave nothing in the way once SetDeviceLoginInfo returns, so a quick re-login behaves like a first login. Separately, SetConfig without a page manager installs a temporary manager as the control's own. A login started from inside its refusal popup then loses its manager.

Today the worker sends 100 % to the loading dialog. It then waits on the job's condition variable until the UI thread has left the dialog and set pagesReady back after CreatePages. Only then does it post HandDeviceInfoToPanes to the UI thread with a blocking call. The marker, loginInProgress, is cleared only when the worker finishes, so it outlives SetDeviceLoginInfo. I want to drop that wait.

The UI thread will call HandDeviceInfoToPanes itself right after CreatePages. The worker's last step becomes a blocking invocation on the dialog that sets workerDone and delivers 100 % in the same UI call. From that point the worker never touches the manager again. This needs the job to be shared_from_this. The marker goes to whichever of worker-done and dialog-closed happens last, under the mutex, which needs a flag so only a login's job releases it. LeaveLoadingDialog must do that release too. The failed-login path clears the flag and the marker together. Abandonment still goes through the worker's own finish.

SetConfig should keep its temporary manager in a local, never in m_manager.

Tests should pin down:
- Destroy followed by a new login right after SetDeviceLoginInfo succeeds.
- A failed login frees the marker.
- A login from inside SetConfig's popup keeps its manager.